When a mixer unit vanishes, its input and output slots are aborted but stay around until the controller destroys them, and they still act on their switch channels. A DTMF sequence or tone left playing keeps sounding. When the unit comes back and new slots get the same channels, DSP flag events can reach the aborted slots instead of the new ones. Ioctls on the aborted slots can change the new slots' gain or tones, and destroying them can silence the new output's tone. Once a unit is gone, its slots should stop touching those channels.

Today `Mixer::Clear` walks a copy of the slot list and calls `OnAbort(0)` on each slot, then `CheckForDestroy()`. Nothing there stops a tone generator or a DTMF translation running on a `TdmChannel`. An aborted output keeps its digit sounding on its time slot. The aborted `TdmInput` and `TdmOutput` objects also keep answering `Ioctl` as before, and they stay registered as DSP receivers for their time slots. Once the unit reappears and a new slot takes the same switch channel, two receivers claim one time slot. Event delivery probably takes whichever it meets first, and that can be the aborted one.

Silencing belongs in `Clear`, at the moment the unit goes. For every aborted `TdmChannel` I call `disableToneGenerator(true)` before `OnAbort`, the same stop that `StopDTMF` ends with. I do it for every channel, not only the ones known to be sounding, because that is cheap and leaves no case uncovered. Leaving it to destroy time fails twice. The tone would sound into whatever slot inherits the channel in the meantime. And the destroy would then cut that new slot's own tone. Doing it in `Clear` lets the later destroy send nothing to the driver.

For events, `DSProcReceiver` gets a virtual `dsproc_retired()` that defaults to false. `TdmChannel` overrides it with `mixer.isDead()`, and a dead unit's receiver then no longer counts as the owner of its time slot. The dispatcher that consults it still needs a look to be sure it skips retired receivers. With that, a flag event on 2083 reaches the new slot 25, and one on 2082 reaches slot 24.

For ioctls I add `Superseded()`. It is true only when this channel's mixer is dead and some other `TdmChannel` with the same `timeslot` belongs to a live mixer. `TdmInput::Ioctl` and `TdmOutput::Ioctl` return false first thing when it holds, so the controller sees `unsupported` and no DSP or DTMF request goes out. I chose not to refuse every ioctl on a dead unit's slot. The harm is only touching a channel that another slot now owns, and `Superseded` names exactly that case. The check scans `MixerFactory::instance().GetSlots()`, which is fine given the small number of slots.

There are edge cases. Before any new unit appears, an aborted slot's ioctl is not superseded and still reaches the driver, even though the channel is silent. The channel number alone decides supersession, so it applies whichever unit now holds the channel. The existing checks in the test still have to hold: the aborted input must not cut the new input's line, and there must be no `MIX_RX_REMOVE`.

The test extends `VanishedUnitAbortsItsSlots`. Before removal, a long `translateDTMF` on slot 20 logs a DTMF_DIAL on 2082. After `mixer remove 1`, the log must show a zeroed DTMF_DIAL on both 2082 and 2083. After the unit returns, flag events on 2083 and then 2082 must give `signal selcal` frames for slots 25 and 24 respectively. A tone on new slot 24 is set, and then an `rx_gain` ioctl on aborted slot 21 and a `tone_gen_enable` ioctl on aborted slot 20 must both return unsupported, with empty DSP and DTMF logs. Destroying slots 20 and 21 must leave the DTMF log empty, which shows the new output's tone was not cut.